A download currently selects the slot and starts writing at once. If a different card has been put into that slot since the screen was filled, the settings get written into the wrong card. Before any write, a download should read the card's own model, so that nothing is written into another card.

Today the XR4 download test expects the traffic to open with selectFrames(kSlot): group 00, item 01 := "F", then item 41 := slot. The writes for groups 1 to 3 follow straight after. Nothing checks the card in the slot in between. The download code is going to add a model read (group 00, item 04) right after the select, so every download test's expected frames have to include it. A shared fixture helper seems better than patching each expectation by hand. It takes selectFrames and appends "G00", "I04". selectFrames itself stays as it is, because the uploads probably still use it without the read.

The YK4 tests need the same update through downloadSelectFrames, and the other screens' tests (GB10, GB40, FS2) through a modelCheck() helper, which also goes into their transferFrames expectations. In this file, only the download expectation changes. The writes that follow, such as "3.20001" on group 1 item 15, are unchanged. The test should pin the exact order: select, model read, then writes. It should also still pin that settings refused by the form are restored from the record.